The POSIX and Windows file layers both carry their own copy of the "open a regular file for reading" logic: check the kind by path, open, check the kind again through the handle, close on mismatch. The POSIX layer also repeats the same EINTR retry loop in four read/write calls, and the "read until full or end of file" loop is written out twice in the portable readers. Each copy has to be fixed separately, and they drift. I want each piece of this logic in one place, with the platform layers doing only what is truly platform-specific. Observable behaviour must stay exactly as it is.

Today `openForReading` exists once per platform, and the two copies match step for step. Each runs `status(path, true)`, turns `Missing` into ENOENT and any other non-regular kind into `notRegularFile`, opens the file, runs `status` again on the handle, closes the handle if the kind changed, and fills `info`. The only real differences are the open call and the call that closes the handle. POSIX uses `O_RDONLY | O_NONBLOCK | O_NOCTTY` so a FIFO that slipped in never blocks. Windows uses `open(path, GENERIC_READ, OPEN_EXISTING)`. Everything else is portable policy living in platform code.

I will cut each platform's job down to an open primitive that never waits and checks nothing. The before/after kind check moves into the portable reader code, next to `withOpenFile`, where `notRegularFile` already lives. There it can use `platform::status` and `platform::close`, so the handle is closed the same way on both systems. I am not pushing the check further into the primitive. Other callers might want to open without it, and the header comment should say plainly that readers are responsible for the checks. The header entry for the old function changes to describe the new contract, and every caller of `openForReading` needs to move over. `withOpenFile` is probably the only one, but I'll search to be sure.

On POSIX, `readAt`, `readSome`, `writeAt` and `writeAll` each hand-roll the same retry-on-EINTR loop. I'll add a small template that repeats a call while it returns a negative value with errno equal to EINTR. `openRetrying` uses it as well. The template returns the raw result and `lastError()` is called straight after it, so errno is still the one from the failed call.

On top of that, one read helper and one write helper take an optional offset pointer: null means the current position (`read`/`write`), non-null means `pread`/`pwrite`. The four public functions then become one-line forwards. A few edge cases have to keep their current behaviour:
- The EFBIG check from `offsetFits` applies only when there is an offset; `readSome` and `writeAll` never had it.
- The `fcntl(F_GETFD)` probe for an empty write must stay on the offset path only. The string writer relies on an empty `writeAt` failing on a dead handle, while an empty `writeAll` has always just succeeded.
- In the write loop, the lambda captures the per-iteration pointer and remaining length by reference. They are constant within one retry sequence, and the pwrite offset is recomputed from `done`, so this is fine.

The "read fully at an offset" loop appears in `DiskFiles::read` and in `readPrefix`. It calls `platform::readAt` until the buffer is full or a zero read signals end of file. I'll make it a portable function declared beside `notRegularFile` that returns the count read. `DiskFiles::read` ignores the count because its buffer is pre-zeroed. `readPrefix` needs to look at how it used the count before, to keep its result the same.

Tests should pin down that nothing moved:
- Reading a directory, and a FIFO on POSIX, is refused with the not-a-regular-file failure and never hangs.
- A missing path gives ENOENT.
- `readPrefix` on a file shorter than the requested count returns only the file's bytes.
- `DiskFiles::read` past the end still zero-fills.
- An empty `writeAt` on a closed handle fails, while an empty `writeAll` succeeds.
- Large offsets still produce EFBIG.